In the pack editor, where a new archive is built by hand from files on disk, selecting a model file in a page's file list shows nothing. Only pictures get a preview, and the texture list stays empty. The archive browser is gaining a drawn model with its textures listed. The pack editor should match it. Selecting a model should draw it, with its textures looked up among the pack's own files. The texture list should group the textures into those found in the pack and those missing. Clicking a texture line should preview that texture. This lets an author see missing textures before building the archive.

Today, when a file in a pack page is selected, PageFilesSelectItem looks up the disk file through FAssembly.FindExplorerFile. It returns early unless the name is a preview kind, and then reads and shows the picture, with a size guard before the read. A model file falls through that early return, so the page shows nothing. The texture list is never touched, so whatever it held from an earlier selection probably stays there. The page is gaining a stacked widget that switches between the picture and a drawn model, a TextureLineClicked signal, and ShowPicture, which frees a model shown before. The pack controller has to use all of these.

So at the start of the selection handler I clear NifTextureList and call Page->ShowPicture() on every selection. A model left over from the last file is then dropped before any new file is shown. Then, if IsModel(Name) holds and the disk file exists, I hand it to a new ShowModel and return. The picture path stays as it was for everything else. Models get their own size limit, MaxModelBytes, passed to ReadWholeFile. A read failure goes to FHost->ShowError, worded the same way as other errors.

For the drawing I could rebuild mesh loading here. Instead I use the shared ShowModelOn from ModelPreview, so the browser and the pack draw the same way. The only difference is where textures come from. A TPackTextures built over FAssembly is the texture source, so names resolve against files already added to the pack. The resulting status goes to the status bar. The texture list is built from Shown.Textures.Uses in two passes, found first and missing second. Each group gets a heading only if it has members, coloured with TextureGroupColour for InArchive or Missing. A blank line separates the groups only when both exist. WriteColouredLines from the browser writes the list, so it looks like the archive's list.

Clicking a line reaches PreviewModelTexture, which is connected in AddPage. It ignores pages other than the active one, as the other handlers do. It builds a fresh TPackTextures and passes the line to PreviewModelTextureOn, along with PreviewImage and the host. Heading lines such as "В архиве" will also arrive as clicked text. The shared function probably has to treat a line that matches no texture as a no-op, and I should check that. Blank lines are already filtered by the page, which trims the text and emits nothing when it is empty.

Tests should check several things. Selecting a model in a pack page shows the model widget rather than the picture. A texture present in the pack lands under the found heading and an absent one under the missing heading. Only a heading with members appears, with the separator only between two groups. Selecting a picture after a model switches back to the picture. An oversized or unreadable model gives an error and no drawing.